The table writers put their fixed markup out in two ways. The begin and end functions go through a length-from-sizeof macro straight onto the output buffer. The row functions spell out `sizeof X - 1` at every call. `wiki_begin` even mixes direct buffer writes with writes through a sink.

Nothing today stops the macro from being handed a pointer instead of an array, and then it writes the wrong number of bytes with no warning.

I want one way to write fixed texts that only accepts real arrays. I want every write in a function to take the same path. The bytes produced must stay exactly the same.

Right now `PUT_TEXT` expands to `output_put(out, text, sizeof(text) - 1)`. It serves `wikitable_begin`, `wikitable_end`, `wiki_begin`, `wiki_end`, `div_begin`, `div_end` and `write_heading_row`. Inside the `output_row` lambdas of `html_row` and `wiki_row`, the same job is done by hand with `sink.put(X, sizeof X - 1)`. So there are two spellings of one operation, writing against two different targets. Both rely on `sizeof` of an array. Pass that macro a `const char *` by mistake and it compiles, then writes pointer-size-minus-one bytes.

`wiki_begin` is the oddest case. It puts `WIKI_OPEN` through `output_put` on `out`, then builds a `buffer_sink` and writes the heading cells through it. It then goes back to `output_put(out, '\n')` while the sink is still alive. Whether that interleaving is harmless depends on what `buffer_sink` keeps between calls, which I still need to check. Either way, it is easier to reason about if everything in that function goes through the one sink.

My plan is a small function template taking `const char (&text)[N]` and calling `sink.put(text, N - 1)`. A reference to an array binds only to an array, so a pointer becomes a compile error rather than a short or long write. `N - 1` drops the terminating NUL, just as `sizeof - 1` did, and the fixed strings are all `static const char[]` literals, so the lengths come out identical.

I am templating on the sink type as well. The `output_row` lambdas receive `auto &sink`, and I do not want to assume that is a `buffer_sink`. The template only needs a `put(const char *, size_t)` member. I considered two other routes. A plain function taking `const char *` with `strlen` would accept pointers again and move the length to run time. Keeping the macro but pointing it at a sink keeps the silent pointer hazard.

With that in place, each begin and end function builds a `buffer_sink sink{out}` after its null check and writes through it. `write_heading_row` becomes `put_heading_row` taking `buffer_sink &`, since its only callers now hold one. Cell text still goes out with `sink.put(text, length)`, and the trailing newline in `wiki_begin` becomes `sink.put('\n')`.

The `out == nullptr` early returns stay where they are, before any sink is built. In the header I am also adding a comment saying that `output_put_large` handles bytes that do not fit the room left, because the sink path probably leans on that split.

A test should pin the output byte for byte for every writer, including `HTML_WIKITABLE`, through begin, a few rows and end. For `wiki_begin` it should cover heads whose last cell ends in a newline and heads whose last cell does not, so the extra `'\n'` appears exactly once. It should also cover an empty heading list. A call with a null `out` should still do nothing. Ideally there is a compile-time check, or at least a note in review, that passing a pointer to the fixed-text helper fails to build.